Two things are missing from the main window. A long transfer can be cut off when the PC goes to sleep partway through. Users also have no way to reach the day's history file from the window. The PC should stay awake only while a transfer is actually underway, and the history should open straight from the status box.

At the moment the window does nothing about system sleep. The status box has its context menu switched off, so the only file you can open is the one in lblFile, by double-clicking it. Sleep should be held off only from the point the terminal's file name arrives until the final answer comes back. Idle polling must never do it. I'll keep an m_keepAwake flag so the platform call to keepSystemAwake is made only when the state actually changes. SetCommState(0) marks a run that has ended or been stopped, and that is where I switch it off. The destructor switches it off too.

For the history, I'll give lblStatus a custom menu with a single entry. The entry is disabled until historyPath exists, because nothing is there before the first cycle. The menu uses popup() rather than exec() so a run underneath doesn't stall while it is open. I'll move the opening logic out of lblFile_DblClick into a shared openInEditor so both routes report failure the same way. A test should check that there is exactly one menu entry, that it is disabled when there is no history, and that triggering it opens historyPath.